Data files ship with decimal commas such as "0,017". Under C or English locale settings these numbers fail to parse, even though they parse correctly under Russian settings. The parser should accept the comma under any locale, as well as the locale's own decimal separator. It must still reject malformed input, so that shipped files load everywhere.

The test name already promises "the comma under any locale and the locale's own separator", but the table covers only the two-byte separator cases. The shipped files use a decimal comma, so under a "." locale "0,017" probably fails today. I want the parser to treat ',' as a decimal separator no matter what the locale says, and also to accept the locale's separator, whatever its length. I don't want to rewrite the files or force one locale, because the data files come from users too.

The tests need to pin down the edge cases. Under "," settings, "0.017" stays refused, as before, because '.' isn't that locale's separator. Under "." settings both '.' and ',' work, including a negative sign and an exponent ("1,5E2" gives 150). A string with both separators, "1,5.0", is refused. Under the two-byte separator, '.' is refused, and a plain "x" is refused under ".".